The local repair test fixture and the server repair test fixture each carry their own copy of the same "open the database, show the Repair window, press Start, capture the progress stages" routine. The copies differ only in the expected title target. They should share one routine so they cannot drift apart.

Today `RepairTest::Start` opens the database and creates and shows a `Repair` window. It checks the title is "Repair " plus the file name. It wraps the dialog backend so that `lblProgress` text is copied into `stages` whenever a dialog comes up, clicks `cmdStart`, restores the backend, and flushes deferred deletes. `ServerRepairTest::Start` is line-for-line the same except it expects `gServerPlace` in the title. Any fix to one, such as how the backend is restored or when `w` is checked, would have to be repeated in the other.

I'll move the body into a shared helper, declared in a new header both tests include, called `StartRepair`. It takes the window pointer and the stages string by reference plus the place name. Each fixture's `Start` becomes a one-line call. The pointer has to be passed by reference, because the lambda checks `w` after the window may delete itself. `OpenDatabase` is a fixture member, so the helper has to reach it some other way, and I still need to check how. The existing repair tests should pass unchanged, which shows the behaviour is preserved.